When the system type is set by hand to a value that none of the vendor tables recognise and listing parsing is on, a directory listing should still get a parser. It should not ask the server for its system type again, and it should not overwrite the value the user chose. With parsing off, no parser should exist and the vendor should stay unknown. A download should also leave a clear log of its exchange, from the PORT reply through RETR, the 150 reply and the byte count to the 226 completion.

The existing EmptyListingWithoutParser test sets Vendor to 9999 while parsing is off and, among its other checks, only checks that the value survives a List call. That proves little. It does not show that no directory parser gets built when ParseList is false, and it never covers the case that matters: parsing enabled with a vendor code no table knows. In that case the client probably finds nothing in its lookup and ends up without a usable parser, or tries to recover by issuing SYST. Both are wrong. An explicit user choice should be respected, and an unrecognised code should fall back to a generic parser instead of leaving FTPDirectoryList() null.

I'd rather have List fall back to a default parser whenever the vendor is set but unmatched than have it re-detect the system. Re-detecting would silently replace the value the user set, and it costs a round trip. So I will split the test into two halves. The first leaves the vendor alone with parsing off and asserts that it stays FTPVendorUnknown, that FTPDirectoryList() is nullptr and that the data socket is cleaned up. The second turns on ParseList, sets Vendor to 9999 and lists again. It asserts that a parser now exists, that SYST was never sent and that Vendor is still 9999.

For downloads, I want the log to match what a listing already shows. I clear the log before Download and compare it exactly against the expected sequence: the PORT reply, "RETR a.bin", the 150 opening line, "Received 40000 Bytes" and "226 Transfer complete.". The outgoing PORT command carries a changing address, so I drop entries that start with "PORT" using a regular expression with a negative lookahead. The reply "200 PORT command successful." still stays in the comparison. If Download does not log the received byte count yet, it needs to, in the same wording the listing path uses.